The logic that takes a marked reason with the system's words in brackets, translates the reason and re-composes the text currently lives only inside the Qt translation path. Non-Qt code, such as web or core text, cannot translate these texts the same way, so they come out untranslated there. The rule should be shared so every front end translates these texts the same way.

TranslateCoreInto first translates the whole source. If the catalogue lacks it and it ends in "（…）", it splits off the reason before the last "（", translates that reason, and fills kReasonWithSystemWords with the translated reason and the bracketed words. It does this on QStrings and skips the step for Japanese. Because the rule is tied to Qt, I am moving it into the core next to Translated and FillPattern as TranslateMarked. It takes a plain std::string Translator, so any caller can supply its own catalogue. The Qt side keeps its early return for Japanese and wraps TranslateInto in a lambda.

The edge cases stay as they are. A whole text the catalogue knows returns as is. A text with no "（", or one that does not end in "）", returns as is. A reason the catalogue does not know returns the untranslated whole. Only the last bracket pair splits. FillPattern substitutes in one pass, so a "%2" inside the words is left alone. Tests should pin down each of these cases, using a stub Translator. Since the English-catalogue test now also scans the web sources, any text marked there must be in the catalogue.